The products grid shows its deactivation column as "Si" or "No" with its own local rule, so it can drift from how other grids render yes/no values. It should read exactly like every other Yes/No column, so the same flag looks the same in every list.

Right now ProductListModel::data intercepts the display role for the ProductVariant::Desactivado column. It turns the value into "Si" or "No" itself by testing whether value.toDouble() differs from zero. RecordsetModel is also getting a YesNo column format handled through siNo(), so the grid base will have one shared rendering for booleans. Keeping a private copy here means two rules: a null, a string, or a true boolean could display differently in this grid than in a grid that uses the format. I'll call siNo(value) from the core Formatos header, which needs to be included here.

I'm keeping the override rather than moving the column to GridColumn::Format::YesNo. The products grid's column setup still needs a look before I touch it. The value.isValid() guard stays, so invalid values pass through untouched. A test should check that the Desactivado column gives the same text as siNo for zero, nonzero and null inputs.